Tests install process-wide services (text store, choice table, cell host, event hub) by hand and clear them with matching null calls at the end. If a test returns early, for example on a failed assertion, those calls are skipped. Later tests then see pointers to destroyed objects. Every install should be undone automatically on any exit path, in the right order.

Today the warning-check-list test calls InstallGTex, InstallChoiceTable and InstallCellHost with stack objects, then resets each to nullptr at the bottom. Any fatal assertion or early return between those points leaves the globals aimed at dead locals. Fixtures elsewhere do the same in constructors and destructors, or in SetUp and TearDown. I add a small RAII holder in base that takes the install function as a template parameter. It installs on construction and clears on destruction, so the cleanup cannot be forgotten or skipped. I prefer this to more careful TearDown code because it ties the slot's lifetime to the object it points at.

Order is the edge case. In the test function I declare each holder right after its object, so they unwind in reverse: host, then choices, then text. That matches the old manual order. In fixtures I make the holders members declared just after their targets, which gives the same guarantee. ShippedRendering's SetUp keeps only the BindFile assertion. A useful test would show that a global reads null again after a scope that exits early.